The benchmark that compares one database job writing 10,000 today rows against plain Qt SQL gives misleading numbers. Google Benchmark calls each benchmark function several times, and the file names restart every call, so later runs write into files that already hold these rows. The files also pile up in the working directory. The plain baseline also uses only a prepared statement with bound values, while the job writes its own statement text per row, so the gap mixes statement style with job overhead. I want each iteration to start from an empty file, no leftover files, and a baseline that writes the job's kind of statement.

Right now `oneJob` and `plainQtSql` each keep a local `nRun` counter and build names like "job%1" and "plain%1" from it. That counter lives only for one call of the benchmark function. Google Benchmark calls the function more than once while it settles the iteration count, so the second call hands out "job0" and "plain0" again. `createMySqllite` and the `CREATE TABLE IF NOT EXISTS` in the plain path then open a file that already holds 10,000 rows, and each repeat adds more. The timings then measure inserts into a growing table, not into an empty one. Nothing deletes the files either, so every run leaves a trail of `.db` files behind.

The fix for naming is a counter that outlives a single call: a function-level static that both benchmarks draw from, with a prefix per benchmark. Because it is process-wide, no name repeats within a run. Files left by an earlier process could still collide, so cleanup matters as well. For the plain path this is simple. Once the `QSqlDatabase` handle goes out of scope and `removeDatabase` runs, nothing holds the file, so I can delete it there while timing is paused. For the job path I don't own the connection. My understanding is that `createMySqllite` closes the previous file when it opens the next, but that needs a check. So I delete the previous iteration's file right after opening the new one. The last file of each call of `oneJob` stays behind, which is a small cost I accept for not reaching into `MySqllite` to close it.

The second problem is the baseline itself. The job writes every row as its own statement text with each value a quoted literal, through `MySqlliteBase::sqlLiteral`. The baseline uses one prepared statement with bound values, which skips parsing 10,000 statements. A gap between the two is then part thread hand-off and job overhead, part statement style, and the numbers can't tell them apart. I want two plain variants: one that builds the same text the job builds for each row and runs it through `QSqlQuery::exec`, and one that keeps the prepared path. Both run in one transaction on the calling thread, so the job against per-row text shows the job's own overhead. Per-row text against prepared shows what the statement style costs.

Rather than copy the whole loop, I pass the insertion step as a function pointer to `plainQtSql` and register it twice with `BENCHMARK_CAPTURE`, once per variant. Setup, timing pauses and teardown stay shared. A small helper that reads a JSON member as a `QString` removes the repeated `fromStdString` calls. The port is written as a quoted number in the text variant, matching how the job quotes every value, and as an int in the prepared one, unchanged from before.

Edge cases: the text variant relies on `sqlLiteral` escaping quotes correctly. The generated rows probably contain none, but a wrong escape would make `exec` fail quietly and time fewer inserts. The static counter is shared, so "job" and "plain" numbers interleave, which is harmless. The header comment should say there are now two plain variants and that every iteration writes a fresh file.

To confirm it, I would run with a short min time and check that each opened file starts empty. A row count after commit should equal `kRows` in every iteration, not multiples of it. The working directory should hold at most one leftover job file per call of `oneJob` afterward. All three benchmarks should report items processed as iterations times `kRows`.